The keyboard tests for the colour picker window press keys and then re-check every step rule: edges, Shift sizes, Page keys, red and blue modes, copy-on-step. Those rules belong to the core and are already tested there, so the window tests are slow and fail for reasons that are not about keys. They should only confirm that real key presses, with and without Shift, reach the field and strip as steps. Also missing: when the picker is kept on top but another program is active, hovering the copy button should still show its tooltip without taking activation.

Today the keyboard suite has five field and strip tests. They walk the field to every edge in hue mode and check the red-mode take-over. They cover copy-on-step with Check2 and the fact that strip steps never copy, which needs a clipboard sentinel string. They also walk the strip through Page Up, End and the Left/Right no-ops, and step the blue level. Most assertions ask the oracle for the expected colour and wait for the text, swatch or markers. The step rules all belong to the core, and I take it they are covered by its own tests. Repeating them through real windows gives a slow, timing-sensitive copy of what the core tests already check.

What only this layer can prove is that a real key press, with Shift held or not, gets to the core as the right step for the control that has focus. So I'm folding everything into one test. It clicks the field at (100, 60) and confirms focus and markers at (95, 55). Then Right, Shift+Down and End are pressed, with the expected picks at (101, 60), (101, 70) and (255, 70). The Shift step is the one that shows Shift travels with the key. After that Tab must move focus to Picture2. On the strip, Down, Page Down and Shift+Up should give rows 1, 17 and 1. The strip check now builds its expected text from the field point the test actually reached, (255, 70), and expects the markers at (250, 65). The old strip test never clicked the field, so it used point (0, 0) and markers at (-5, -5). The arrows must not move focus away from either picture.

Trimming this way drops the edge clamps, red and blue mode behaviour, and the copy-on-step rules from this file. Before I delete them I still need to check that the core tests really cover copying on a field step and not copying on a strip step, since that decision probably sits in the core. Once the clipboard test is gone, kSentinel has no users and goes too.

The second need is the tooltip when the picker is kept on top. A user keeps it on top to read colours while working in another program. There the copy button should still explain itself on hover. A standard tooltip control usually shows only while its owner's thread is active. So the picker probably needs its tooltip set up to show even when the window is inactive, for example with TTS_ALWAYSTIP; that part of the picker still needs a look. Showing the tip must also not activate the form. Otherwise hovering would pull focus away from the program the user is working in.

The new test turns on keep-on-top with kCheck1 and waits for WS_EX_TOPMOST. It opens a ColourWindow at (20, 20, 140, 140), gives it the foreground, and waits until the foreground really changes. Then it moves the pointer to Command1's centre and waits for a visible tooltip on the UI thread. Finally it asserts that the form did not become the foreground window. Putting the other window in the top-left corner should keep it from covering the copy button, but if the layout differs I'll have to move it.

The existing test is next to this one. It checks that once a tooltip has been shown, keep-on-top still puts the window in the topmost band. Together they pin both directions: the tooltip doesn't break topmost, and topmost plus inactive doesn't suppress the tooltip.